When VQ_SHOW cannot open the template it was given, it ends quietly after the banner with exit code 0. It prints nothing that says why. A user who mistypes the name, passes a directory, or whose file vanishes during the wait is left guessing. The program should keep ending the same way, but also print one line on standard error that names the file and gives the system's own reason. That needs the platform's open-for-reading to remember why it failed, on both Windows and POSIX.

On Windows, OpenForReading turns a failed CreateFileW into an IoCode through OpenErrorCode(GetLastError()) and then discards the raw error. It returns kFileNotFound for an empty or unconvertible name, and kAccessDenied for a handle that is not a regular file. The coarse IoCode cannot tell "is a directory" apart from "is a device", since both come back as kAccessDenied, so the caller has nothing to show the user. Rather than widening IoCode, I will record the system error at each refusal through a small Refused helper and expose it as the text from OpenFailureReason(). Non-regular files get their own note, "not a regular file". The empty-name case records ERROR_FILE_NOT_FOUND, so it reads like any missing file.

In this Windows test file I want to pin down that each failure keeps its reason. A missing file should match SystemErrorText(ERROR_FILE_NOT_FOUND). A missing directory in the path should match ERROR_PATH_NOT_FOUND. The temp directory itself should match ERROR_ACCESS_DENIED, and NUL should give "not a regular file". Every reason must be non-empty, because the system's wording varies by locale. The POSIX side gets a matching test using errno strings, and the viewer calls the reason in its warning.